The kestrel-sql shell has no way to bound how long it waits. If a server accepts the connection but never answers the login, or a batch runs far longer than expected, the shell just hangs. Users want two options that fix the problem: -l gives a login timeout in seconds, and -t gives a per-batch command timeout in seconds. When one of them expires, the shell should say it timed out and exit with status 1. The next batch should then log in again. Bad values should be refused up front with a clear usage message.

Right now the shell's option parser knows -S, -P, -D, -e, --no-timing and --echo, and rejects anything else that starts with a dash as an unknown option. Nothing bounds the login or a running batch, so the shell waits as long as the server does. A silent server or a slow statement is enough to stall a script, and in tests to stall the whole suite. The connection layer is getting a command timeout that reaches CS_TIMEOUT on the context and is pushed into a live login via ct_con_props. The adapter now wraps ct_diag so that it can see client messages. The shell needs to expose both timeouts to the user.

For parsing I am going with a small helper that reads a whole number of seconds. It accepts only up to five digits, so stoi cannot overflow, and rejects anything outside least..86400. The lower bound differs between the two options. A login timeout of 0 would mean nothing useful, so -l starts at 1. For -t, 0 is meaningful: it means no limit, which the connection maps to CS_NO_LIMIT, so -t starts at 0. Leading signs and trailing junk such as "-1" or "1x" fail the digit check and produce the same message, which names the option, the range and the offending text. These refusals are usage errors, so they come out with exit status 2 before anything starts, like the other bad-argument cases.

The behaviour I want to pin down needs a server that accepts a connection and then says nothing. In the test I can bind a loopback socket on an ephemeral port and call listen without ever calling accept. The kernel completes the handshake, so the login really does hang. Running the shell against that address with -l 1 should fail with status 1, produce no output, and print an error that starts with the usual "cannot connect to" prefix and contains "timed out". I close the socket only after the run finishes.

The batch case uses the real server. One statement waits twenty seconds under -t 1, and a second -e selects a marker row. The shell should report the timeout, still exit 1 overall, and then log in again so that the second batch succeeds. Its table output must be the tail of stdout. I check only the suffix because the new login may print its own messages before it.

A test like this must not hang the suite if the timeout code is broken. So RunShell has to take a time limit, kill the child with SIGKILL when the limit passes, and report status 128 plus the signal. Thirty seconds is comfortably more than the one-second timeouts and less than an unbounded wait. Adding the limit as a defaulted parameter with 0 meaning none leaves existing callers unchanged. The help text probably needs to mention both options as well.